Platform checks across the sources are inconsistent. Some code tests the compiler's own Windows macro, while the rest of a Qt-based project would normally use Qt's platform macros. The Windows-only paths (ODBC headers, the missing-driver message, console and process helpers) should be selected the same way everywhere. That keeps builds predictable and the code uniform.

In this ODBC connection file, `_WIN32` gates two things. One is the inclusion of `windows.h` before `sql.h`, which the ODBC headers on Windows need. The other is the choice of the `ControladorEmFalta` text, where the Windows variant tells the user to install "ODBC Driver 18 for SQL Server". The same raw `_WIN32` test appears in the UTF-8 console helper, the process memory measure, the terminal check and a test harness. I want these to be Qt's `Q_OS_WIN`. The project is Qt throughout, and one platform vocabulary is easier to follow.

The catch is that `Q_OS_WIN` is only defined once a Qt header has been read. So each file must include `<QtGlobal>` before its first check. Otherwise the test quietly evaluates false and the Windows branch disappears without an error. In this file the include has to come before the `windows.h` guard, not just somewhere above the message constant. In files that already pull in other Qt headers first, such as the harness with `QCoreApplication`, the include is probably already covered, but I still need to check their ordering. A Windows build should confirm that the ODBC calls still compile, that the Windows driver message is the one chosen, and that `_isatty` is used. A Linux build should keep `isatty` and the non-Windows message.